The item tally window's bet-type section (馬券式別) lists only the older bet types. The three types the bet store added since are never shown, even when a tally of them has been made. That leaves the on-screen per-course breakdown less complete than the income window and the CSV export, which do report per-type figures.

The item window should show the three newer types as extra rows under the bet-type section, for whichever course is selected. Those rows should appear only when a matching type tally exists, and hide otherwise. The tallest page must still fit.

Today `buildPages` lays out each section as a caption plus one row per label and then advances y by `kPitch * (labels + 1) + 8`. `showCourse` fills the existing section rows, `jyoRow_` and `zenRow_` from the koumoku view, and `clearAll` clears them. Nothing in the item window reads the per-type tally, so the bet-type section stops at the old types. The page height constant `kPageContentH` only budgets for one caption and twelve rows (ﾚｰｽNO) at `13 * kPitch + 14`.

I want three extra rows, appended only to the section whose prefix is "Ken". Each row is labelled with `tally::tallyTypeName(kTallyOldTypeCount + k)` and numbered after the existing labels so widget names stay unique. I keep the row pointers in `newKen_`, so they can be filled and hidden separately from the koumoku-driven rows. The y advance then uses the row count including these. The page that holds 馬場状態 and 馬券式別 now has two captions and twelve rows, so `kPageContentH` grows to `14 * kPitch + 22`.

For the data I read the koumoku type work file with `readTypeFile`, keyed by the result's time stamp. That mirrors how the income window and the CSV export probably pick it up, so a stale type file from an earlier run is ignored. When there is no matching file the rows are hidden rather than zeroed, so a missing tally doesn't look like zero races. I also hide them in `clearAll`. Each cell is formatted with `typeCellView`, using a hit-rate width of 6 so it matches the "%6.1f％" the other item rows use. I index `cells` by the selected course `n`. That needs checking: it assumes the type file's course rows line up with the course buttons' numbering.

Tests should pin three things. The three rows appear with the right labels and figures when a type file with a matching time stamp exists. They stay hidden when the file is absent or its time stamp differs. They hide again after `clearAll`. It's also worth checking that the enlarged page height fits the bet-type page without clipping.